The test file for the data tools tm_scramble and tm_phonetable reaches well past those tools. It builds the engine's whole shared state and a message-box recorder so it can load the compiled Greek phone table and check phone features. That ties a tools test to engine internals and to the exact contents of the Greek table. I want the file to check only what the tools promise: the records they write read back through the engine's reader, and their refusals name the offending line. The header comment should say exactly that, briefly.

The fixture holds two things: an Installation in inst_ and a MessageRecorder in boxes_. The first test writes records and checks that the dump gives back the source text. It then asserts that boxes_ recorded no messages. Next it builds broken.dat from the first 120 bytes of text.dat, followed by 'z' padding and zero bytes, and checks that the dump refuses it with kExitRefused and prints "plain\n". The linter test feeds bad sources and checks that the error text contains "table.src:" plus the message, and that no table.phn is written. The last test, TheCompiledGreekTableLoadsWithItsFeatures, is different in kind. It writes a config pointing at phones/greek.phn and copies the build tree's table in. It then builds a TMShared, loads the configuration and the VSR_PhonePool, and checks feature pairs for "U", "p", "J", "#" and ";". It also checks that "ψ" and "q" are absent.

That last test is why the file includes engine/shared/TMShared.h and carries the recorder at all. It tests the engine's phone pool and the Greek data, not anything tm_phonetable refuses or writes. It breaks whenever a checked feature of one of those five phones in the Greek table is retuned, even though the tools are unchanged. So I am dropping that test, the TMShared include and the boxes_ member together. Keeping the recorder only for the single "no messages" assertion after a dump would leave engine plumbing in place for one check. The dump goes through scramble::Run, and its output already pins the behaviour that matters. I could instead stub or slim down TMShared, but that would keep the coupling I want gone.

In the first test, the local `good` exists only to feed the substring into broken.dat. I fold ReadFile("text.dat") straight into the WriteFile call. The bytes written stay the same: the first 120 bytes, then 120 'z', then 10 zero bytes. The expected refusal and "plain\n" output are unchanged. I also tighten the header comment to two lines matching the narrower scope.

Several things still need a look. platform/Codepage.h was used by the removed test through Utf8ToCp1253. It may still be needed by other tests in this file, so I check before deciding to keep or drop it. The same goes for <sstream>, which the istringstream in the removed test used. Coverage of the compiled greek.phn loading through the phone pool is now gone from this file. I should confirm whether some other test exercises loading a compiled table with its features, and add one there if nothing does. The nearby tool tests for tm_v58 and the rule compiler are being trimmed in the same spirit, so the files stay consistent.

What the remaining tests must pin down: written records read back through the engine's reader, and the dump gives back the source, ending a last line without a line feed with one. A truncated-then-garbled file is refused with kExitRefused after printing only the intact record. Each linter refusal names "table.src:" with its line and leaves no output file behind.